Errors reported from a worker thread reach the application's handler by a different route than every other call the report engine queues from a worker. The handler lookup and the invocation are also split across threads. Worker errors should travel the same cross-thread path as the engine's other queued calls. On the main thread, if the application has no handler or the handler cannot be invoked, the usual warning should still appear.

Today RLReportError picks a connection type: direct on the application's thread, queued otherwise. It registers the std::exception_ptr metatype, checks indexOfMethod for "handleException(std::exception_ptr)", and calls invokeMethod by name with that type. From a worker, the lookup and the queueing both happen on the worker. "Delivered" only means the call was posted. Once posted, nothing on the main thread falls back to warnUnhandled. The engine's other cross-thread work, such as unlinking a store from a filter and RLHandOver, is moving to one queued-call helper. Reporting should use it too instead of keeping its own string-based queued invocation.

So I split the function on the thread. On the main thread, or with no application, it does a direct hand-over or warns. From a worker, it queues a lambda to the application through the shared helper. The lambda does the named lookup and a direct invoke on the main thread, and calls warnUnhandled itself if that fails. The helper's return value probably tells whether queueing worked; if not, the worker warns. I pull the lookup and invoke into one function so both paths share it. Because the by-name call becomes direct, the queued signature no longer matters. I keep the metatype registration anyway, since Q_ARG still needs it. A call dropped unrun at shutdown simply never reports, so I still need to decide whether that case matters. A test should report from a std::thread and check that the handler runs on the main thread. It should also cover an application without handleException, which should produce the warning.